When the graph is zoomed, the keyboard walk along the curve (Left/Right, Home/End, Page Up/Down) still visits points outside the visible area. The marker and readout then sit off-screen. The walk should stay within the points in view. When no point is visible, the readout should say "aucun point dans la vue" instead of showing nothing useful.

Today deplace takes Home/End to index 0 or n-1, chosen by scan direction. It clamps every move to the whole curve and never checks the zoom. After zooming into a region, Home jumps to a point that is off the drawn area. Hovering has the same problem, since the nearest-point search in the other file does not filter by the curve area. So I add a view check there, and a helper, abscisseDansLaVue, that tests only the abscissa against LimiteCourbe. In deplace I find the first and last visible indices in scan order. Home and End go to those. A move that lands past the edge walks back to the last visible point on the way.

When nothing is visible there is no point to show, but the user still needs feedback. So I declare a second montre overload in the header that takes an explicit text alongside an empty TPointLu. I also update the comment on deplace. Non-walking keys must still return false, so that check has to come before the empty-view message. Tests should pin down Home/End clamping to the view's ends and the message when the zoom holds no point.